Two problems in the BDD manager. Widening the products of a cover is slow when a product has many literals. Each literal is tested on its own against the function, so the cost adds up on wide tables. Widening should stay as cheap as a single pass over the function and should give exactly the same products. Separately, renaming variables through an index map silently builds garbage, or reads out of range, when a variable the function depends on maps outside the manager. That case should be refused with a message instead.

Today expand_products walks every index in Support_indexes(product). For each one it extracts that literal with Bdd_extract and checks with bdd_implies whether the wider product still lies inside f. A product of n literals therefore costs n implication tests, each of them over f, and this gets expensive for deep cubes. I want a single walk that decides all the drops in index order. I will declare Widen_cube(f, product) in the header, implemented in cube_widening.cpp, and specify that it runs in time linear in the size of f. It returns false and leaves the product untouched when the product is not a product of literals implying f, so the caller can fall back to the old loop. I only take the fast route for products deeper than kWideCubeLiterals, which is 16, because the loop is fine for short cubes. I also skip it when reference_paths() is set, so the reference behaviour stays as it is.

To measure depth cheaply, deeper_than follows the branch that is not zero, walking at most levels + 1 nodes instead of computing the whole support. A test should check that Widen_cube and the per-literal loop give identical products on wide cubes. It should also cover the false return for a non-cube and for a product that does not imply f.

For Bdd_replace_vars, the recursion fed map[index] straight into bdd_var_with_index, so a bad map entry was never caught. I will check the support once at the top level, print to cerr and return null. The recursion then moves into a private replace_vars, so the check is not repeated at every node. The header comment needs the new null case, and a test should pass a map with a negative entry and one with an entry at Nb_bdd_vars().